Corpus tables number their rows 1, 2, 3, … in a key column, and looking rows up by that key through the exact index hashes values that are simply row numbers. Such look-ups should be answered by reading the number instead. The answers must stay exactly what a locate walk over the column finds, for every query. That includes columns that only nearly number the rows, such as ones with a leading zero, a sign, a repeat, a gap, or a missing or blank-padded field. It also includes odd queries like out-of-range, overflowing or non-decimal text.

Today ExactIndex groups a column's rows by value in two passes and answers `rows(value)` by finding the value's id in a TextKeyIndex. The existing test, FindsTheRowsOfTheLocateWalk, builds an index for columns 1 and 2 of a generated table. For each value it compares the indexed rows with what a `move_first`/`begin_search`/`locate`/`end_search` walk visits. That walk is the reference behaviour, and any shortcut has to match it exactly.

The shortcut I'm taking is to check, at construction, whether every row's field is the canonical decimal of its own row number. That means digits only, no leading zero, at most 10 characters and parsing cleanly. If so, `rows_` is just 1..n, and a look-up parses the query the same way and returns a one-element span, or nothing. I check every row rather than the header name or the first and last rows, because a single spoiled row anywhere would make the fast answer wrong. Canonical-only parsing also matters for queries. "07", "+7", "1e1", "7 " and overflowing text must not map to a row unless the walk would match them, and with canonical fields it never would.

The walk comparison belongs in a helper so that both tests share it. The old test becomes one call per column, with its value list unchanged. The new test builds a 300-row N column. It runs once with N intact and once for each near miss put at row 7: an empty line, "07", "+7", "6", "8" and "7 ". Each spoiled table has to fall back to the hashed path and still agree with the walk. The intact one takes the numbered path.

The queries cover the edges of the number path: "1", "7", "300", "301", "0", "-1", the empty string, "2147483648" (past int range), an 11-digit value, "1e1", and "5" followed by a zero byte and more text. `rows` cuts the query at the zero byte. Whether the walk treats it the same way is what the test pins down. Other callers, such as KeyedTable, only go through `rows()`, so they probably need no change.